The progress dialog of zandrel.exe now offers a speed chart from its context menu, but the Win32 GUI test under Wine never opens it. A broken chart could ship unnoticed. The test should open the chart after the write and verify with the damaged sector, and check that the window appears with its German title. It should also check that the read curve is actually drawn, and that closing the progress dialog takes the chart window with it.

Today the WriteVerifyThenDamagedSectorInLightRed test waits for the light-red defect background, takes the "win32-progress-defects-de" screenshot, closes the progress dialog, and checks the main dialog's status text. The progress dialog handles WM_COMMAND with IDM_SPEED_CHART by showing its CSpeedChartWindow, so I can post that command directly. That is more reliable than driving the right-click menu through TrackPopupMenu under Wine. It does mean the menu itself stays untested here. To reach IDM_SPEED_CHART, the test needs to include win32_ui/command_ids.h. I wait for a window titled "Zandrel | Geschwindigkeit über den Datenträger", since the run is in German. I also extend the header comment to mention the speed chart.

A title alone does not prove anything was drawn, so I count pixels of the read curve's colour, RGB(40, 90, 200). For that, the driver gets CountPixels. It comes from SaveWindowBitmap's capture code, split out into a shared screen capture so that saving and counting read the same pixels. The colour here has to match the chart's real read colour exactly. I still need to check that against the chart window's code, because a mismatch would look like an empty chart. The threshold of more than 50 pixels is loose on purpose, so it holds up against small differences in size and drawing. I log the count when the check fails. I take a screenshot of the chart before closing. After CloseProgress, I assert that the chart HWND is no longer a window, which pins down that the chart belongs to the progress dialog and does not outlive it.